Closing the map editor can lose work. If the user answers Yes to the save question and the background then cannot be written, the editor should stay open with that background still modified, not close. Resetting the backgrounds should ask the same question and respect the same answers. A map settings file that cannot be written should be reported to the user instead of failing silently. The editor model also names its operations after mouse buttons and keys, and the logic for selecting list objects by rectangle, snapping to the grid and toggling the selection should live in the model so it can be tested.

Today `close()` asks about every modified background and returns false only when the user cancels. `saveBackground` already returns false when the writer fails and leaves the background modified, but `saveActiveGroup` returns nothing. So a failed save cannot reach the caller, and `close()` probably treats a Yes as handled whatever the writer did. The user picks Yes, the write fails, the editor closes, and the changes are gone. `writeMapSettings` is documented as not reporting a file it cannot write, so that failure is silent too.

I will make the rule explicit: a background stays open and modified unless its changes were written or the user chose to drop them. `saveActiveGroup` will return false when any member could not be written, and the save question will sit in one private helper, `askToSaveModified`, which returns false on Cancel or on a chosen save that failed. Both `close()` and `resetBackgrounds()` will call it. The alternative is to copy the question loop into the reset path, and then the two would drift apart the first time one of them is changed. `writeMapSettings` will show a status message when it cannot write the file.

The cases the test has to cover are the four answers. Cancel keeps the editor open and the background modified. No closes it. Yes with a working writer closes it. Yes with a failing writer keeps it open and modified. For the reset the same table applies to the count of backgrounds, which ends at 0 or stays at 1. The editor stays open either way. Exactly one question appears, with the text "Voulez-vous enregistrer les modifications apportées à niveau1?". An unmodified editor must reset without any question. Afterwards, with no backgrounds, painting, selecting and stepping the pattern must do nothing harmful. The `isOpenSlot(active_)` guards should already cover that, and the test will confirm it.

Next are the input-flavoured names. `rightButtonReleased(rect, ctrl)` becomes `selectRectangleOrPickPattern(rect, onlyActive)`. The behaviour stays the same: a single cell of an unlinked background, or any single cell taken from the active background alone, becomes the pattern value, and anything else is copied. `wheelPattern` becomes `stepPattern`, where the first step only empties a non-empty buffer. `wheelZoom` becomes `stepZoom`, still in steps of 0.5 between 1.0 and 4.0. The header comments will describe operations rather than Ctrl+S, Ctrl+V or numeric pad keys. The model shouldn't care which gesture triggered something, and tests read better that way. Every caller of the old names in the window code still needs a look and an update, and the zoom test moves to `stepZoom`.

For list backgrounds I will add `snapToListGrid`, `selectListElementsIn` and `toggleListSelection`. `snapToListGrid` rounds down with floor semantics, so negative positions go down as well: with a 16 × 8 grid, (37, −3) becomes (32, −8). `selectListElementsIn` clears the selection first, returns at once for a map background, and takes the rectangle in canvas pixels in any corner order. It adds the scroll offset and treats the far end as exclusive plus one, so the pixel under the far corner is included. With `snap` on, the ends are rounded outward to the grid.

For the list tests I will place elements at (0,0), (20,4) and (40,40) on a 16 × 16 grid, with element 2 preselected. The rectangle (0,0)–(20,4) selects 0 and 1, and ending at x 19 selects only 0. Snapped (2,2)–(18,3) widens to include 0 and 1, reversed corners still select element 2, and an empty area clears the selection. Toggling 3, then 1, then 3 again should leave only 1.